When a text item is selected, it shows square resize handles centred on each corner of its frame. Only the inner half of each square can be grabbed, and the outer half is not drawn cleanly. The outer half of every corner handle should respond to the mouse and paint fully, so that resizing text is as easy as resizing other shapes.

Right now TextItem uses the boundingRect inherited from QGraphicsTextItem for everything. That covers the frame it draws, the corner squares placed by cornerRect, and the rectangle it records in mousePressEvent when a resize starts. Each corner square is centred on a corner of that rectangle, so half of it sits outside the item's bounds. The scene only delivers presses inside boundingRect or shape, and painting outside the bounds can leave artefacts. I'll add a textRect accessor that returns the text item's own rectangle. I'll then override boundingRect to grow that rectangle by kCornerSize / 2 + 1 on every side, and override shape to return that same box, so presses on the outer halves of the squares reach the item.

The frame, the corner positions and m_startRect all need to switch to textRect. If they stayed on boundingRect, the corners would drift outward by the margin and every resize would start from a rectangle that is too large. I'd rather override boundingRect than shrink the handles inward, because that would change how they look. The test should check that resizing still respects its limits and that painting stays inside boundingRect.